The window tests open the same browse window twice for closely related checks. One test runs a search-all and checks that only the search's own columns are shown and editable. Another runs the same search, closes the window, and checks that reopening brings back the full column layout and widths. Each real window that is opened costs time, and the two tests repeat the same setup. I want these checks combined into a single session that covers both behaviours, with no lost assertions. That keeps the suite faster and makes it read as one user story.

At present the first test calls browse, runs searchAll(d, "j", "IDJ"), and checks the shown headers against the four own columns. It then edits the grid, typing "Y" into Cancelled and checking that CmdDelete is disabled, and after the window finishes it expects host.prompts to be empty. The second test opens browse again. It captures headers and column widths through a small layout lambda, runs the same search, asserts browseGrid(d).Cols() is 5, and clicks CmdClose. Outside the window it compares the captured headers with the full seven-column list, then reopens and compares. The search and the window setup are duplicated, and the other suites are being folded the same way.

I will keep a single test and move the layout capture to the very start of its browse callback, before searchAll. That snapshot has to reflect the full layout and not the search's. Right after the search I keep the ASSERT_EQ on five columns. The existing own-column and editing checks follow, and the window ends with the CmdClose click. After the window, the empty-prompts expectation now also covers closing after an edit. That is a real strengthening: closing with a toggled Cancelled flag should probably not raise any prompt, and I need to confirm that rather than assume it. The header and width comparisons on reopening come after it, unchanged.

A few edge cases matter. ASSERT_EQ inside the lambda only returns from the lambda, so if the column count is wrong the close click is skipped. I should check that browse still tears the window down cleanly in that case. The failure message streams host.prompts.front(), which is evaluated only when the vector is non-empty, so it stays safe. The renamed test should say both things it pins down: the search shows only its own columns, and reopening restores the full headers and widths even after editing during the search.